The display-device test file keeps its helper globals and callbacks (the lookup texture, the event log and loss/reset callbacks, the fake mesh setup) in several small anonymous namespaces, while the tests and the loss-test fixture class sit at global scope. It also includes headers that the shared fixture header probably already supplies. I want everything the file defines to be local to it in one consistent way, and the include list cut down to what the file needs on its own. That way, names that are common across test files cannot collide at link time, and the file is easier to read.

Right now the file wraps its helpers in three separate anonymous namespaces. The first holds g_lookup_tex, lookup_one and screen_rect. The second holds g_events, on_lost, on_reset and on_window. The third holds g_mesh_calls, g_mesh_result and fake_mesh_setup. Everything else has external linkage: the D3d9LossTest fixture class and the classes that TEST and TEST_F generate. Names like D3d9LossTest are the kind another test source could reuse. Two external classes with the same name and different bodies would break the one-definition rule without any diagnostic. The piecemeal namespaces also make the file's structure noisy.

I plan to open one anonymous namespace just after the includes and close it at the very end of the file, and drop the three inner blocks. Every test, fixture and helper then gets internal linkage in one place. I considered marking each helper static and leaving the tests alone, but that does not cover D3d9LossTest or the generated test classes, and it spreads the intent over many lines. gtest's TEST and TEST_F macros work inside an anonymous namespace. Registration happens through static initialisers that still run. D3d9Test comes from disp_fixture.h and stays at global scope, and deriving from it inside the namespace is fine.

On includes, I plan to drop gtest, array and vector and keep string, because the file uses std::string directly for g_events. That relies on disp_fixture.h pulling in gtest and vector, because the file still uses std::vector for g_events and for many expectation values. That still needs a look in the fixture header before I rely on it. Nothing in the file appears to use std::array. I will check for any remaining use before removing that include. std::pair is also used in one expectation. It comes in today through other headers, and that stays as it is.

I also plan to drop two comments: the one above the no-device test and the one about separate alpha blending. The test names already say the same thing, so the comments add little.

There is no behaviour change, so no new test is needed. What I need to confirm is that the file still compiles with the trimmed includes, and that the same set of tests registers and passes as before. It is worth checking that no other source refers to D3d9LossTest or to these helpers by name, since they will no longer be visible outside this file.